Riders on a track with turning, script-driven pieces slowly drift, even when nowhere near those pieces. Every collision query that passes an instanced piece ends up slightly shifted. A query the piece does not touch should come back with its end point exactly as it went in.

For each instanced mesh after the first, RunInstances maps the query start through worldToInstancePrev and the end through worldToInstance. It runs TestInstance in local space and then always maps localB back through instanceToWorld into b. Those matrices are now carried from the scripted pieces every update, so for a rotating piece they are rotations with rounding. Going to local space and back is not an exact identity. Each pass nudges b by a few ulps, whether or not the query hit anything. Across many queries and ticks that adds up to visible drift.

I keep a copy of localB before TestInstance and transform back only if any component changed. Exact float comparison is intended here: an untouched point must compare equal. Inverting more carefully would still round. A test should run a query far from a rotating piece and check that b comes back bit-identical, and also check that a hit still moves b correctly.